Today the capture session's loop hands control to a callback that blocks for up to 200 ms waiting for SIGINT or SIGTERM. The session cannot tell when the worker actually finishes, so a run can end up to that long late. The wanted behaviour: the session waits on the worker itself and only asks, without blocking, whether a stop was requested. Tests should also be able to run the session with no signal handling at all.

Right now main builds a lambda that calls sigtimedwait with a 200 ms tick and returns 0, 1 or 2. RunCapture loops on worker.Running() and calls that lambda each time, so the main program's signal wait sets the pace of the loop. I want the session to own the pacing. It will loop on worker.WaitForEnd(100) and poll the callback between waits. In main the timeout becomes zero, so sigtimedwait only collects a signal that is already pending. I'm renaming the lambda to stop_requests to match the new StopRequests type. The blocking of SIGINT and SIGTERM still happens before any thread starts. I'm rewording the comment to say so, because blocking first is what keeps the worker from receiving the signals.

The counting stays the same: the first signal returns 1 and any later one returns 2. The session should treat an empty callback as 0, so tests can pass nullptr. Tests against the fake camera should pin down that a run completes without any stop callback, and that a clean stop still leaves the settings block on disk.